After a process has used the library and then forks, such as a test harness or a server spawning workers, the child's calls into the serial-loops scope can hang. The child has only the forking thread, but the library still behaves as if the parent's keeper thread were there to serve it. A forked child should be able to use the library like a fresh process. Its calls should return, and their loops should stay on the calling thread. There should also be a test covering this.

Right now `keeper()` returns a Keeper that a function-local static pointer holds and that is never destroyed. After fork the child inherits that record as it was in the parent. The record names a keeper thread that does not exist in the child, possibly scopes begun by threads that stayed behind, and a mutex that another parent thread may have held at the moment of forking. The child's first scope then probably waits for a keeper that never comes. Resetting fields inside the inherited Keeper is not a good option, because its mutex may be locked and touching it is unreliable. So I'll keep a pointer to the current Keeper and register a `pthread_atfork` child handler once, when the keeper is first made. The handler points the child at a brand-new Keeper and leaves the old one alone, leaked and never used again. That way the first scope in the child makes its own keeper thread. The header's thread-safety note should mention this behaviour.

The test runs an empty scope first and checks that the mark is let go, so the parent's keeper is idle and not holding the mark when the fork happens. The child arms `alarm(20)` so that a hang turns into SIGALRM instead of a stuck suite. It then runs a split loop inside a scope and exits 0 only if no loop reached the back end and the log holds exactly one range. The parent waits on the child and reports a hang and a stray loop as separate failures.